There's no way to get the GPS track of the recording that is open in the viewer out of the application. I want to save the track to a file from the dialog's background (system) menu. The command should only be usable when a recording is actually loaded.

Today CreateSystemMenu builds a small popup with Close, the clock setter that reuses OnTimeSet, a separator and the About entry. Nothing there acts on the open recording, even though the dialog knows which one it is through m_strCurrentRecording. The export logic belongs in its own helper, a TrackExporter member. This follows the pattern FrameCapture and WindowPrinter already use, and tests can replace its save dialog through a TrackExport() accessor, the same way they do with Printer(). The menu entry itself stays thin and just hands the dialog and the current recording path to Export.

The tricky part is the empty case. I could disable the action when the recording changes, but that would mean touching every place that sets m_strCurrentRecording. It is simpler to hook QMenu::aboutToShow and set the enabled state from whether the path is empty each time the menu opens. The new entry goes before the separator, so About stays last. A test should pin two things. The entry is disabled with no recording and enabled once one opens. With the save dialog replaced, triggering it writes a track for that recording.